The drawing test fixture currently has to wire up material save/load hooks by hand, casting the level archive to a boost xml archive, because nothing else connects them. Graphics initialisation should connect the material hooks itself, and material blocks should read and write through the level archive directly. Then tests and the game get consistent behaviour without setup code that each caller has to duplicate.

Today `DrawingTest::SetUp` checks whether `MetaHooks::loadMaterial` is empty and, if so, installs lambdas. The save lambda passes the `LevelOArchive` to `SaveMaterialBlock`. The load lambda static_casts the `LevelIArchive` to `boost::archive::xml_iarchive` so it can call `LoadMaterialBlock`. The cast exists only because the material serializer takes boost archives. It is fragile, and it means any non-test user of `Graphics` gets no material hooks unless it repeats this code. The material code is moving to `LevelOArchive`/`LevelIArchive` with `WriteField`, and errors are expected as `LevelFormatError`. Once that is done, `Graphics::Init` can install the hooks itself, and `Exit` probably clears them.

So the fixture's `InstallMaterialHooks`, its call site and the now-unused includes (`LevelIArchive.h`, `MaterialXml.h`, `MetaHooks.h`, the boost archive headers) should all go. A test should check that after `Init`, `saveMaterial`, `loadMaterial`, `editMaterial`, `editTexture` and `PlatformHooks::importTexture` are all set, and that `Exit` clears `loadMaterial`. It should then call `Init` again so teardown stays valid.